The terminal wizard (`nettoriad` run on a terminal) needs three fixes. It should take as a server only a host name or an IP address, with an optional port. Answers like "a;b", "-rf", "a=b", words with spaces, very long strings or port 0 should be refused with a clear message and asked again. `--smtp` should refuse the same values. The servers given for dial-up entries should be stored only once the user confirms at the end, like every other setting. After storing, the wizard should offer to learn from the Thunderbird mail, as the options window does, and wait for the learning to finish.

The terminal wizard tests run `nettoriad` on a pseudo-terminal through `onTerminal`. The helper feeds it the input and points `DBUS_SYSTEM_BUS_ADDRESS` at a mock NetworkManager, and the child keeps the rest of the test's environment. That includes HOME, so any feature that reads the user's mail folders would depend on whatever sits in the real home folder. To test the learning offer deterministically, I give `onTerminal` an optional `home` argument. When it is non-empty, the child sets HOME to it before `execv`. Existing callers pass nothing and keep their behaviour.

For the learning offer, I build a small Thunderbird layout under a sibling of the sandbox. It has a `profiles.ini` with one relative profile and a `Junk` mbox holding one message. The wizard is then answered with a server, the default level, and the answers that store the settings and accept learning. The test pins down four things: the offer's wording ("Impara dalla posta di Thunderbird"), a `[s/N]: ` prompt (so the default is no), the result line "Appresi 1 messaggi spam e 0 legittimi.", and the presence of `tokens.db` in the sandbox. That last file shows the wizard waited for learning to end rather than leaving it running when it exits. The options window shows the same result text, so the terminal and the window speak alike.

For server validation, the existing `--smtp` checks only show an out-of-range port being refused. I extend the bad-argument table with "a;b", "-rf", "a=b", "bad host name!" and 3000 letters, all expecting "--smtp takes HOST or HOST:PORT". I write an interactive counterpart that feeds six bad answers, including "smtp.casa.it:0", then "[::1]:2525". It counts the message "Server non valido: scrivere il nome o l'indirizzo IP del server" exactly once per bad answer. It then checks that DefaultSMTP holds the bracketed IPv6 form with its port. That pins down two edge cases: port 0 is rejected, and IPv6 literals with a port are accepted. The length case matters because a plain character check would let an absurdly long host through. Sharing one rule between the argument and the prompt is better than two ad-hoc checks that could drift apart.

The dial-up case is about ordering. I want the per-entry servers held back until the final "Registrare le impostazioni?" question is answered yes. The likely cause is that they are written while each entry is asked, but I still need to check that in the code. With NetworkManager mocked to hold "Casa" and "Ufficio", I give a server for Casa only. I then answer the confirmation with "n" and, separately, with end of input (Ctrl-D). Both must exit with status 1 and leave no ini file. A third run accepting the default must exit 0. In that run, Casa's RAS value must start with `smtp.casa.it`, Ufficio must stay unset, and Wizard must be 1.

Outside this file, the wizard code itself has to change. It needs the shared host/port validation, deferred storage of the dial-up servers, and the learning prompt wired to the same learning service the options window uses. The options window gains its learned-filter frame, with a progress bar and a button to forget what was learned, which has its own test.

The existing end-of-input test should keep passing unchanged. The new tests must not disturb the earlier ones: the dial-up test that asks for each entry's server, and the bad-argument table that already refuses "--ras".